Entries in the tree can be renamed, removed and re-sorted, but there is no way to move one to a different parent. Reorganising an outline means retyping whole branches. I want to drag an entry onto another entry and have it land there with all its descendants. It should take its place among the new siblings by text, the same way a renamed entry does. It must never be possible to drop an entry into itself or into its own branch. Both the old list and the new list must stay consistent afterwards, and the file should be written correctly.

Today the tree keeps each list ordered by text through a `TextLess` comparison. `rename` already moves a node to its new sorted row and reports that row, and `sortTree` orders every list. Nothing detaches a node from one parent and attaches it under another, so the model has nothing to drive a drop with. I want a tree-level move that takes the node, the new parent and the order, and returns the row the node ends up in. It also needs a predicate that says whether one node lies within another's branch. `DatabaseModel` can then use that predicate to refuse a drop onto the dragged node or any of its descendants, and the drag-and-drop code can build on it.

The predicate counts a node as within itself. That single check then covers both dropping onto oneself and dropping into one's own branch. The move itself does no such check; the caller guards it. Placement reuses the existing ordering. One subtlety is that the destination list may not be sorted yet, for example right after reading a file. I can't binary-search into an unsorted list, so I sort the destination list first and then place the node in it. That is why the model reports the change as a layout change over both parents rather than as a simple row move.

Edge cases worth pinning down:
- Moving a node one level down under an unrelated branch, keeping its grandchildren.
- Moving a node up to its grandparent.
- Moving into an unsorted list, which ends up sorted.
- Moving a top-level node under a later sibling. Here the target's row shifts once the moved node is removed from the shared list, so rows must be renumbered after detaching.

In each case the written text must show the whole branch re-indented under its new parent. The old list's rows must be renumbered, and `expectConsistent` must hold.

The tests are parameterised by absolute node indexes from `nodeAt`. Each one checks the returned row and the CRLF-terminated output of `writeTree`. A small separate test covers the predicate:
- A grandchild is within its top-level ancestor.
- A node is within itself.
- An ancestor is not within its descendant.
- An unrelated node is not within another.